The Firebird 2.5 engine's private root (its own firebird.conf, messages, character sets, copied security database and lock folder) is set up the first time an archive needs that engine. Its location is only put into the environment at that moment, possibly while other threads are already running. Also, once a test forgets that root, the remembered administrator password and user accounts outlive the fresh security database the next attachment starts from. That breaks later attachments. The root's location should be settled when the process is prepared. Forgetting the root should truly start over. The error for a missing 2.5 engine should also say why it is missing.

Today `MakeRoot` creates a `PrivateFolder` under `FIREBIRD_LOCK` (or /tmp) and keeps it in `Firebird25State` as a `unique_ptr`. It links firebird.conf, firebird.msg and intl into it, copies security2.fdb and makes a lock folder. Only then does it `setenv` `KESTRIN_FIREBIRD25` and `KESTRIN_FIREBIRD25_LOCK`. That runs lazily, under the state's mutex, whenever an archive first needs Firebird 2.5. By then other threads may be reading the environment, and the mutex does not protect them from `setenv`. The variables need to be named during `PrepareProcessForEngine`, before any thread starts. The folder itself can still be made later, when it is needed.

Naming the folder early means its path has to be predictable before it exists. A `PrivateFolder` probably chooses its own name when it is created, so I can't keep using it. I'll build the name from `FIREBIRD_LOCK` plus "fb25-" and the process id, with "lock" inside it. The set-up code sets both variables to that path. `MakeRoot` then just reads them. If they are unset, as with a test's own attachments that skip the process set-up, it sets them itself in the same form. `Root` becomes a plain string holding the folder's path once it has been made. An empty `Root` means no root yet.

A pid-based name brings one edge case: a folder left behind by an earlier process that had the same number. Before creating anything, I remove whatever tree is at that path. Then I create the directories and restrict the folder to its owner. I still link the three items and copy the security database as owner read/write only. The lock folder is created at whatever path `KESTRIN_FIREBIRD25_LOCK` names, falling back to "lock" inside the root. The existing check that security2.fdb is in the engine folder stays before any of this. I'm rewording its error to say the program was built without the engine's source, since that is the practical reason the file would be missing.

`ForgetFirebird25Root` used to just reset the pointer. Probably the `PrivateFolder` destructor removed the folder then. Now I have to remove the tree explicitly when `Root` is set, then clear it. The deeper bug is that `AdministratorPassword` and `Accounts` survived the reset. The next root gets a fresh copy of security2.fdb, where SYSDBA's password is "masterkey" again and none of the earlier accounts exist. But the state still held the changed password and the old account map, so `AddOrChange` would probably skip adding users it thought already existed. To fix that, forgetting the root resets the password to a named constant for the fresh password, which also seeds the default, and clears the accounts.

Other code changes with this. `PrepareProcessForEngine` sets the two variables after `UseEngineFolder`. The engine check in the command-line layer moves to a lighter load check that treats "file not opened" as success, which needs `FileNotOpened` on `EDatabaseError`. The version text also shows Firebird 2.5's failure reason. Those live in their own files. I'll remove the now-unused `<memory>` and PrivateFolder includes here.

Tests should pin down several things. After the process set-up, loading Firebird 2.5 leaves the two variables at the values set-up chose. Without set-up, the variables follow the pid-based form. A stale folder at that path does not stop the root from being made. Forgetting the root removes the folder. The case that most needs a test is this: load, add a user and change the administrator password, forget the root, then load again with a user. That second load must succeed against the fresh security database.